Two separate files each carry their own private helper for creating a folder and its parents, and the copies have drifted apart in how they treat an empty path and a failed mkdir. I want one shared implementation with a single, consistent behavior.

Today one copy calls stat directly. It has no empty-path check, and after a failed mkdir it re-stats without looking at errno. The other copy goes through an isFolder helper, rejects an empty path up front, and accepts a failed mkdir only when errno is EEXIST and the path is a folder. The results mostly agree, but any future fix would have to be made twice. I will keep one version next to writeFileAtomic and declare it in the shared header, which also makes the contract explicit: the result is true only when the path ends up as a folder. It calls stat and S_ISDIR directly so it does not need isFolder, which may be local to the second file. That file probably needs <sys/stat.h> and <cerrno>, which I should check. Both private copies go away, and I need to confirm that their callers see the header declaration.

For behavior, I am keeping the stricter rules. An empty path is false. An existing non-folder is false. Losing a race with another creator is tolerated only on EEXIST followed by a folder check. "/" works because stat succeeds on it, and the slash > 0 guard stops the recursion at a leading slash. Tests should cover these cases: creating a nested chain, an existing folder returning true, an existing regular file or an empty string returning false, and a parent component that is a file making the whole call fail.